Keeping a recorded buffer in the sound history currently means copying its samples twice, because the history only accepts aligned 16-bit arrays. The look-back caller has to stage the bytes in aligned scratch arrays first. The history should take a recorded buffer's raw bytes at any alignment, so that one copy is enough.

Right now TSoundHistory::Add takes const std::int16_t pointers and uses std::copy_n. TLookBack::AfterBuffer receives char pointers, and those may be misaligned. So it checks n itself, memcpys into FSamplesA and FSamplesB, which are aligned std::array members, and then passes those arrays to Add. That costs a second copy and duplicates the range check. It also means the header has to carry two BufferSamples-sized arrays. I'll make Add take const void* and memcpy n times sizeof(int16_t) bytes straight into the slot. That is well defined at any alignment, whereas casting a char pointer to int16_t* would not be.

Add already throws ERangeError for a bad n or a missing channel B before it writes anything, so AfterBuffer can drop its own check. It can also drop the staging arrays and the includes they needed. With a single channel, channelB stays null. A test should feed odd-offset byte buffers for one and two channels and confirm the stored samples match. It should also confirm that a bad n, or a two-channel history given a null B, throws and leaves the history unchanged.